At QoS 1 and 2 the MQTT sink is capped at libmosquitto's default of 20 messages in flight per round trip. That throttles throughput on high-latency links. The sink should use a wider window by default, keep a safe window at QoS 2, and let users configure the window.

Today mqInit creates or reinitialises the client, registers callbacks and sets threaded mode. It never touches MOSQ_OPT_SEND_MAXIMUM, so every client runs with libmosquitto's window of 20. Reinitialising also resets the window to 20, so it has to be set on every initialise, not once. The option is documented for MQTT 5, but libmosquitto applies it to 3.1.1 as well.

I'll add a max_inflight_messages setting. Values from 1 to 65535 are taken as given. Anything outside that range, including 0, negatives and 65536, falls back to a default that depends on QoS. QoS 1 gets DEFAULT_WINDOW, which equals UNCONFIRMED_LIMIT. QoS 2 gets QOS2_WINDOW of 20, because mosquitto drops a client that has more than its own max_inflight_messages in flight. I'll store the applied window so the hand-off limit can use the smaller of the applied and the current window. A reload that changes the QoS then stays safe until the next connection. Tests should pin the option value for each QoS/config row, and the pacing of hand-offs at QoS 2.